Reloading the headless bridge with SIGHUP today closes every port and opens them all again, even when nothing in the file changed. App 1's program and any connected client lose their link. A radio port that is away at the reload ends the whole service instead of being retried. A stop signal that comes while a port is being opened ends with status 1 instead of 0.

A reload should reopen only the ports whose settings changed. A port that is away should be retried the way a port lost while running is. A stop during an open should still end cleanly with 0.

Right now Reload unkeys the radio, calls station_.ClosePorts(), replaces settings_, and runs OpenPorts again, just as the window's Stop and Start buttons do. That tears down App 1's virtual port and the client link for no reason. If OpenPorts fails, the service ends through Fail with kFailureStatus. I want the station to compare the new setup with what is running and make fresh ports only for the roles whose name, or for the radio its line settings, changed. It should make every fresh port before it retires any old one, so a bad name refuses the reload and leaves the bridge as it was. When that happens I restore the previous options and put knownText_ back to its earlier value. Otherwise the edit that was not taken would later count as the file's known text, and the end could write over it. The warning about going on with the old settings becomes a shared KeepRunning, and the two "running" log lines share LogRunning.

There are edge cases. A stop signal can arrive while a connection's wait is blocking without running the event loop, so Fail should process events first and return if Ended() is already true. Save then must skip when no settings were ever read, which is why knownText_ becomes optional and FileText returns nothing for a missing or unreadable file. Load warnings should be logged. Tests should pin three things: an unchanged reload keeps App 1's terminal and still relays traffic, a radio away at reload gets retried and SIGTERM then exits 0 with the file saved, and a directory in place of the file is refused without blocking.